The viewer can only start in two ways: a normal start with no arguments, or the setup mode "/SETUP /folder". It cannot be started straight on a given drawing with a given part outlined, so a search result or an outside tool has no way to jump into the catalogue at the right place. I want the program to accept "--drawing CODE" with an optional "--part CODE", in either order and also in the "=" form. Bad deep links should quit with a usage hint. Every existing command line must keep behaving exactly as it does today.

Today main joins argv with blanks and hands the result to ParseCommandLine. That function knows only an empty line (Normal), "/SETUP /folder" (Setup, with the folder given a leading slash and run through AddBackslash), and Quit for anything else. Invocation holds only a kind and a folder, so there is no room for a drawing or a part. Options in the double-dash style cannot go through the joined-string parser without ruining it, because the value of a part code can contain blanks, like "K 1".

So I'll add ParseArguments over the raw QStringList. If the list is empty or the first argument does not start with "--", it falls back to ParseCommandLine on the joined line. That way the setup mode, the empty start and stray words like "D1" stay exactly as they are. Otherwise it reads name/value pairs. A value comes after "=" when the "=" is past position 0, or else from the next argument. A missing value, an unknown option such as --zoom, or a drawing that is missing or only blanks all give Quit. Invocation gains drawing and part fields, and the existing returns fill them in as empty. main then prints a usage line on a Quit that started with "--". It opens the drawing once the window is shown.

The test should pin the deep-link forms: both orders, the "=" form, a part code with a blank, no drawing, no value, an unknown option, and a blank drawing. It should also pin the old lines: empty, "/SETUP /media/cd", "/setup /media/my cd" joined with a blank, and a bare "D1" that quits.